The WMA real-file test and the ID3v1 real-file test each parse their folder's tab-separated manifest with an identical hand-written loop. Have both tests read their expected values through one shared test-support reader, so the file format is parsed in one place and new real-file tests can reuse it.

In the WMA test GiveTheTextsTheTaggersWrote, the code opens folder + "manifest.txt" and asserts that the stream is open. It skips empty lines and lines starting with '#'. Each remaining line is split at tabs into file, key and value, with the value taking the rest of the line, and stored in a map of maps. The ID3v1 test has the same loop word for word. I plan to move the loop into a support header next to asf_builder and temp_dir. Each test then gets a single call that returns the same nested map under a shared name. Because the iteration over file and values stays as it is, that shared type has to be the same map of maps.

The part that needs care is the ASSERT_TRUE on the open stream. Inside a helper that returns a value, a gtest fatal assertion does not compile, because it expands to a bare return. If the manifest is missing, the helper can return an empty map, and the ASSERT_GE on expected.size() (6 for WMA, 5 for ID3v1) still fails the test. That keeps missing manifests visible. Including the folder path in a failure message from the helper would still help.